The MEL script interpreter's test suite does not cover the features that tool-settings scripts rely on. These include creating named nodes and keeping a history string, sparse per-index weight arrays, catching an error from a missing command, asking what kind a procedure is and where it came from, and optionVar storage.

We want a script that uses all of these to run end to end and give the expected output. That would let regressions in these everyday scripting paths get caught.

The ScriptTools fixture runs a .mel file through runScript and compares the whole stdout to an expected string. This already happens for the string library and scene report cases. Nothing yet checks a tool-settings style script, so I am adding a toolSettings.mel script and a ToolSettings test that pins its output. The expected text checks several things. Created node names come back as node1 and node2. A comma-joined history builds up. A sparse array is written at index 5 with the gaps 3 and 4 skipped, so the size is 3 before that write and the indices are 0 1 2 5 after it. Calling noSuchCommand prints the exact "Cannot find procedure" error line and catch then recovers. whatIs reports the path of the procedure's source built from kScripts. An optionVar keeps its value and then reports 0 once removed.

The interpreter probably needs some work before all of this passes. That includes sparse array indexing, the whatIs output format, and optionVar removal; each needs a look. The error line text and the absolute script path have to match exactly. Because the path is built from kScripts, the test stays independent of where the build directory is.